The multi-road round-trip test for moving a loop between sample rates is too heavy. It runs eight tracks of a minute through every road, ten round trips at 44.1 kHz and one each at 88.2 and 22.05 kHz. The exactness guarantee still has to hold for bare track preparation: lengths, the undo copy and the play position must come back exact over many hops, and the loop must keep its pitch. That check should move somewhere cheap so the heavy test can shrink without losing coverage.

The loads test today drives every road (host state, preset, imported file, paste, preparation) through a table of rate pairs. At 44.1 kHz it does ten round trips, and it also covers 88.2 and 22.05 kHz with one round trip each. Because it works through whole processors, repeating every road that many times is expensive. A round trip that ends where it started should just repeat itself, so one trip per road is usually enough. I want to keep ten trips only for host state at 44.1 kHz, drop 88.2 kHz there, and move the preparation-heavy coverage down to the track level.

At that level a single prepared track is cheap. I install a two-second 440 Hz sine at 48 kHz, store an undo copy and set the play position to 24000, which is half a second. Then I prepare alternately at the other rate and at 48 kHz. For the same three pairs as before (44.1 kHz with ten round trips, 88.2 and 22.05 kHz with one each), I record length, undoLength and playPosition after every hop. Every value must equal seconds times the rate: 2, 2 and 0.5 seconds. Those are whole frames at all four rates, so exact equality is fair and catches any drift or rounding that piles up. Collecting all the arrivals into one vector and comparing it with the expected vector gives a single readable failure per case.

After the last hop, which lands back at 48 kHz, the length must be 96000 and playState must be 3, so the loop is still playing. The measured frequency should be within 0.5 Hz of 440, which checks that the resampling kept the pitch. I am assuming the rate-change tests cover the 88.2 kHz lengths as well, and I should confirm that. The loads test comment should point readers to these smaller tests.